The command-line tool can only replay a ".go" record and write a sample record. It cannot exchange games with other Go software, because almost all of it speaks SGF. I want two more commands. One prints a ".go" record as SGF on standard output. The other turns an SGF game (19 x 19, its main line) into a ".go" record file. When moves have to be left out, because the rules refuse them or the SGF holds things a record cannot keep, the tool should still convert what it can and say so on standard error.

Today `Replay` does everything in one run. It reads the whole file with `ReadWholeFile`, capped at `kMaxRecordFile`, and parses it with `ParseGameRecord`. A read or parse failure prints its message and returns 1. Then it replays the moves on a `GoBoard` and prints the position and the count. The new SGF-printing command needs the same read-and-parse step with the same two error messages, so I take that step out of `Replay` instead of copying it.

There is one catch in that extraction. The parsed record's `moveBytes` view the file's bytes, so the `FileReadResult` has to outlive the record. If I return only the record from a helper, the buffer it points into is gone. So `ReadRecordOrSay` takes the `FileReadResult` by reference from the caller and returns a `std::optional<ParsedGameRecord>`. The empty optional means "failed, and already said why". Bundling both into one returned struct would also work, but then correctness would depend on the vector's storage surviving a move. The out-parameter keeps the lifetime plain at the call site. `Replay` then keeps its old behaviour through the helper.

For ".go" to SGF I hand the header and moves to `SgfFromRecord` and write the result with `WriteSgf` to stdout. The SGF side stops at the first move the rules refuse. So if the game has fewer moves than `record->moveCount`, I tell the user on stderr, in Chinese like the existing messages, which move broke the rules and how many were written. The SGF still goes out, since a partial game is more useful than none. The exit code comes from `fflush(stdout)`, so that a full disk or a closed pipe is not reported as success.

For SGF to ".go" the helper does not fit, because the input is not a ".go" record. I read the file myself with the same read-error message and pass the bytes as a `string_view` to `RecordFromSgf`. A result with `ok` false carries the refusal in `message`, which I print with the path. A result with `ok` true can still carry a notice about what was dropped, and that goes to stderr too. I encode the result with `EncodeGameRecord` and write it with `WriteFileAtomically`, so a failed write does not leave half a record behind. On success I report how many moves were written (`moveBytes.size() / 3`) and the result, if the SGF had one.

One edge matters here. The loader may now give a record with no moves at all, when the very first move is refused. The fuzz harness should accept an empty `moveBytes` as long as its length is a multiple of 3. It should also skip the write-again round trip in that case, since there is nothing to write. The command should simply write an empty record and report 0 moves. `main` gets `sgf` with three arguments and `go` with four. The usage text lists both, and the header comment mentions conversion.

Tests should cover these cases. An SGF whose first move is illegal converts to a zero-move record and exits 0. An SGF with a later illegal move keeps the moves before it and prints the notice. The SGF printed from a record, loaded back, gives the same header and moves. Unreadable or malformed input exits 1 with a message, and a bad output path gives the write error.